Screens misbehave while they are being destroyed. A date picker loses focus during teardown, and its focus handlers can run against child widgets that may already be gone. Each screen handles this with its own hand-written guard, and many screens have none. Closing any screen should be reliably free of such late handler runs, with one shared approach.

At present DayBookTemplateScreen declares its own destructor and a closing_ flag. The comment on the flag says it is set while the screen is destroyed, because the From picker loses the focus then. The sibling DayBookReportScreen does the same, and its comment adds that the To picker may already be gone by that point. VoterListScreen has the same pattern. Probably each destructor sets the flag and the focus-out handlers check it. Many other screens with pickers and grids have no guard at all, and they are likely exposed to the same teardown-time signals.

I'd rather not copy the flag and destructor into every screen. Instead I'll add one shared member, ui::ScreenTeardown, constructed with `this`, and declare it last in each class. The constructors and handlers that read closing_ still need a look, so each one asks the new helper instead. A test should close each screen while a picker has the focus and check that no handler touches a deleted widget.